The demo agent test checks more than it should. Besides showing that the demo's stream arrived whole, it pins down the exact set of agent names in the briefing and the wording of one particular update, "Overnight summary ready". The test also requires that this update still be pending. Any edit to the demo's own text then breaks the test. The test should only show that everything arrived: the update count, the one attention item, and the card. The demo's content should stay free to change.

Today ItsStreamArrivesWhole does two kinds of checking. Some checks show completeness: 8 updates, one attention entry with the "Approve the production deploy" summary, and a card with a snapshot and two deltas. Others check the demo's wording. The test builds a std::set of the briefing's agent names and compares it to ci, deploy, indexer and research. It also lists updates with `updates --json`, searches for the row whose summary is "Overnight summary ready", and asserts through `show <id> --json` that the row is pending. The last two checks are about what the demo says, not about whether it arrived. Renaming an agent or rewording the overnight summary would fail the test even though delivery is fine.

I am dropping both blocks, and the `<set>` include with them, since nothing else here uses it. I am keeping the attention and card checks as the proof that the whole stream landed. I will extend the existing comment to say that the rest of the demo's wording belongs to the demo and that the counts are what show completeness. Pending behaviour is probably worth having a test of its own, but it should not depend on the demo's text, so I am not rewriting it here. The remaining assertions should still pin down the count of 8, the single attention item and the card's shape.